The host cycle only runs on every tick, so whatever drives it cannot tell when the App Host next has work to do. It has to poll blindly. The driver should be able to ask how long until a cycle is due, to the microsecond. It should get "now" at start-up or when a step sends, the timer's expiry while the host only waits on it, and "never" while it only waits for requests.

Today hostCycle is called on every tick, never waits, and takes at most one step. Nothing tells the caller how long it could sleep, so an event-driven station has to tick constantly. I want a const query on the App Host that reads its state. It returns 0 before the first cycle, nullopt while disconnected, and 0 in any transferring step that does not only wait. Otherwise it returns the one-shot timer's remaining time, computed through a helper that also knows the microseconds into the tick. If the state waits on a disarmed timer, I return 0: a plain tick would also just cycle, and waiting forever would hang.

The arguments are the tick count and the microseconds into it, with micros defaulting to 0. This lets tests pass a fake clock's now(). Received frames and console commands can change the answer, so the station needs a listener to replan. Tests should cover start-up, the hello-only wait, the connecting countdown, and start-now.